The level editor has a few rough edges. If the level folder saved in the settings no longer exists, the editor starts in whatever directory it happened to launch from, which is confusing. There is no way inside the editor to see which keyboard shortcuts exist. Keys tied to buttons are not all reachable, and the window ignores files dragged onto it. The editor should fall back to the user's home folder when the saved level folder is unusable. F1 should open or close a shortcuts reference window, which goes away when the editor closes. Button keys should work, and the window should accept drops.

Right now `CLevelEditorDlg`'s constructor reads the settings file from the start folder and calls `SetCurrentDirectory(LevelDirectoryText(Settings))`, ignoring the result. If that folder was moved or deleted, the process stays in the launch directory and file dialogs open somewhere arbitrary. The fix that the code points to is to check the return value. The dialog has no good fallback of its own, so I pass the home folder in through the constructor and switch to it only when the saved folder fails. The caller that constructs the editor has to change to supply that path, and I still need to check how it gets the home folder. If the home folder also fails, the directory is simply left alone, which matches the current behaviour.

For the shortcuts reference I add F1 to the existing `keys` table in `CreateControls`, so it is wired the same way as undo and redo through a `QShortcut`. The window is created lazily the first time it is needed, parented to the dialog, and held in a `Shortcuts` member. Pressing F1 again while it is visible closes it instead of stacking copies. When it is shown, `activateWindow` brings it forward. In `closeEvent` I close the shortcuts window only if `CloseEditor()` accepted the close. If the user cancels at an unsaved-changes prompt, the reference window should stay open. Since `Shortcuts` is a child of the dialog, Qt cleans it up with the dialog, so there is no separate delete.

Keys bound to buttons are handled by a shared helper called at the end of `CreateControls`, after all controls exist. It probably walks the controls to bind their keys, so calling it earlier would miss some of them. Its list of keys is presumably also what the shortcuts window displays, which keeps the two from drifting apart. That header and the shortcuts window header need new includes. `setAcceptDrops(true)` only turns drops on; the drag-enter and drop handlers that actually load a dropped level still have to be written and declared alongside this.

Tests should cover three things. First, a settings file pointing at a missing folder leaves the current directory at the supplied home folder, while a valid folder still wins. Second, F1 shows the window and a second F1 hides it, and only one instance is ever created. Third, the reference window closes when the editor closes, but stays open when the close is refused.